Every copy of the session currently carries its own full copy of the last cylinder-pressure cycle, with all recorded cycles. The undo steps of "Open..." are such copies. Each step should stay cheap and still restore exactly the cycle it had.

Today TSession holds the pressure cycle as std::optional<TPressureCycle>. Copying the session to keep an undo step for "Open..." therefore copies every recorded cycle of the toothed-wheel import or the loaded file. Nothing edits the cycle in place. The encoder import command, the set-up's cycle loading and the combustion page's loadCycle all replace it whole. So the copies can share one immutable object. I am making it std::shared_ptr<const TPressureCycle>. The const keeps anyone from mutating a cycle that another undo step also holds. A copy-on-write wrapper or a move-only type would add machinery the code does not need.

The rest follows from that choice. TImportTarget's reference becomes the same shared pointer type. Each assignment wraps its result with make_shared. isStartState and showCycleSource test against nullptr instead of has_value. A failed read still leaves the old pointer untouched, because the assignment only happens after ReadPressureCycle returns. The tests switch to null checks. They should still pin that the encoder import fills the cycle with the right source and count, that a failed load leaves it empty, and that the cursor readout works with and without a cycle.